The quest's first node is level 0. Starting it works, since it plays the first record of its mode, but it logs a warning that the level is outside the level table. That warning is false and buries real ones. Level 0 should start the first record with no warning. Levels below 0 should still be reported as outside the table.

Today `dtUserState::NewLevelState` sets the record index to `std::clamp(number - 1, 0, tableSize - 1)` and logs whenever the clamp changes it. For level 0 that gives -1, clamped to 0, so the "outside the level table" message is written even though the first record is exactly what should play. `StartJokerLevel` has the same pattern with `startLevel - 1`. The lint's `LevelOfNode` takes `std::max(node.level, 1) - 1`. That is a third copy of the mapping, and it is already treated differently there. I'll route all three through one helper that maps a node level to its record index. The clamp and the warning then compare against that helper, so level 0 counts as in range and -1 still falls outside. A special case for 0 inside the warning check would leave the mapping scattered across the three places.

In this test, the level-0 row becomes a case that logs nothing, and a new -1 row expects the warning. The old check only asserted that expected messages were present. It never caught a spurious one, so the rows without an expected message should also assert that no "level N is outside" line appears for the case's level. The lint needs a look too: probably it checks the level shown to the player per node, and that no two nodes of a mode share a record.